The search and export commands each repeat the same steps at their start. They open the workspace and exit with a failure status if that fails. Then they look up the item named by the second operand, or the root when there is none, and exit with a usage status if the lookup fails. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want this shared setup written once, with exactly the current behaviour kept for both commands. That means the same messages, the same exit statuses and the same fallback to the root.

Right now SearchCommand and ExportCommand each call OpenWorkspace(err) and return kExitFailure if it gives back nothing. Each then calls FindItem on *workspace->tree with split.operands[1] when there are more than one operand, or an empty string otherwise, and returns kExitUsage if that fails. After that they work with workspace->tree, workspace->settings and *item. The two blocks are the same text.

The tricky part is that the two failures map to different exit codes. A helper that only returns std::optional would lose that distinction. I considered giving it a status-or-value result, but this file already follows a pattern, in SearchText, where a helper writes its message to err and returns an optional. So I will keep an optional and add an int& status out-parameter that the helper fills in on failure. Callers set status to kExitOk, call the helper, and return status when it yields nothing. The success value has to carry both things callers need, so I am adding a small struct in the anonymous namespace. It holds the Workspace and the store::ItemId, with the item defaulting to 0.

The helper moves the Workspace into that struct. I should check that Workspace is movable. I also need to check whether anything in it, such as the tree behind the pointer, is referred to by address in a way that a move would break. Since tree is dereferenced with *, it is probably an owning pointer, so moving should leave the pointed-to tree where it is. In each command I will then bind a Workspace& and a plain ItemId to the target's members. That keeps the rest of each body close to what it was, with workspace. in place of workspace-> and item in place of *item. The pane, the searcher and ShowStoredResults all borrow the tree, and target lives until the end of the function, so their lifetimes are unchanged.

For edge cases, the operand index must be exactly what it is today: operands[1] only when size() > 1, otherwise an empty string meaning the root. If the workspace fails to open, FindItem must not run, and only the OpenWorkspace message should appear on err. No other files should need to change, because the helper stays local to this translation unit.

Tests should pin down, for both search and export, that running outside a workspace exits with kExitFailure, and that an unknown item operand exits with kExitUsage along with FindItem's message. They should also check that leaving out the item searches or exports from the root. A normal search hit and a normal export to stdout should still produce the same output as before.